The calibration quality check wrongly refuses good calibrations whose matched masses cover only part of the data's mass range, as with a handful of lock masses. A correction that is proportional to mass, which is normal for this kind of instrument, keeps growing in absolute terms beyond the highest match. It is judged against an absolute limit that can never be larger than the limit inside the span, so it fails. The part outside the span should be judged relative to mass, with a limit that follows from the matches' own relative errors. Refusals should report the right unit.

Today `correction_extent` samples the fitted error function across `fMassLow`..`fMassHigh` and keeps the largest absolute error in amu, split by whether the sample lies inside the span of the matched masses. `CalCheckQuality` compares the inside value with `max(InitialError, largest match error)`. It compares the outside value with `min(inLimit, 2*largest + 3*rms)`, where rms comes from the match residuals in amu. The `min` means the outside limit can never exceed the inside one. A ppm-type error extrapolated from lock masses at low m/z up to the top of the acquisition grows in amu roughly in proportion to mass. So a perfectly sensible fit gets refused "outside their mass span".

I want the outside region measured in ppm. In `correction_extent` each outside sample's error becomes `e / mass * 1e6`. Inside samples stay in amu, because there the fit is pinned by the matches and the existing amu limit is still meaningful. A non-positive mass outside the span has no meaningful ppm value, so I map it to `HUGE_VAL`, which will be refused. The existing `!(e <= worst)` test still catches NaN either way. I considered keeping amu and scaling the limit by the ratio of the sample mass to the highest match. But converting the measured value is simpler and lets the limit be stated once, in ppm.

The outside limit becomes the larger of two things. One is `2*largestPpm + 3*dRmsResidualPpm`, twice the matches' own worst relative error plus a margin from the record's ppm residual rms. The other is the initial error expressed in ppm at the highest match, `initial / top * 1e6`. It is a `max` rather than the old `min`, so a calibration is never held tighter outside than its initial tolerance allows. The loop over matches now tracks `largestPpm` and `top` (the highest reference) instead of the amu sum of squares. The refusal message carries the unit: "amu" for the inside case, "ppm" for the outside one. The limit it quotes is in that same unit. `largestPpm` divides by `x.reference`, and `top` must be positive. Reference masses should always be positive and this path presumably has at least one match, but that still needs a look. I also need to check that `dRmsResidualPpm` is filled before the check runs.

A test should fit a correction proportional to mass from matches in a narrow low range. The sampled range should reach well above them. That calibration should now pass, where before it was refused. A test should also check that a fit which swings wildly beyond the matches is still refused, with a value in ppm and the outside-span wording. A third case should confirm that an inside violation still reports amu against `max(InitialError, largest)`.